When the program shuts down while it holds the X11 clipboard, it can exit abruptly instead of finishing cleanly. An X error on the clipboard's own connection can reach Xlib's default handler, which ends the process. Shutdown should complete, and the clipboard hand-over after exit should still run.

In platform_video_start the SDL video subsystem is initialised before our X error handlers exist. SDL records whatever handler it finds at init and restores it when its video ends. If that is Xlib's default, then any error on our clipboard connections during or after the video teardown goes to the default handler, and that handler exits. So ours has to be installed before SDL_InitSubSystem runs. I call a small exported x11clip hook that does exactly that, right after the driver hint is set.

Once SDL chains back to our handler, install_error_handler must not record SDL's handler as "previous", or the two would loop. It should keep only the first handler it finds. Beyond that, the owner thread should stop serving before the video ends. handle_events should also reinstall the handlers, since SDL may have put back an older one. A test should check that an X error on the owner connection during shutdown is survived and that the handler chain does not recurse.